Running demo-assets with --help or -h today is treated as wrong use. It exits with status 2 and prints the usage on standard error. That breaks the usual convention, and it makes it awkward to pipe or page the help text. When help is asked for, the tool should print its usage on standard output and exit 0. Genuine misuse, such as missing or extra arguments or an unknown subcommand, should still print the usage on standard error with status 2 and create nothing.

Right now main sends every case that doesn't parse to usage(). That function writes the whole usage text to stderr and returns 2. The tool has no idea of a help request. `demo-assets --help` fails the subcommand check, `new x --help` is read as a command, and a request for help can't be told apart from a mistake. The existing test only checks for a nonzero exit on the empty and "old x" invocations and that x is not created, so the status stayed loose and nothing checked which stream the text went to.

I'll move the text into one shared string so both paths print exactly the same words. Before any other parsing, I'll scan argv for --help or -h anywhere. If either is present, the text goes to stdout and main returns 0. Scanning the whole argv, instead of checking only argv[1], means `new x --help` shows help and doesn't create x. I'll keep usage() for the error path, returning 2 and writing to stderr.

The test should run a table of invocations through system() with stdout and stderr redirected to files. It first asserts WIFEXITED, then checks the exact status from WEXITSTATUS. For each stream it checks whether the output starts with "usage: demo-assets". The help cases are --help, -h and new x --help. The misuse cases are no arguments, old x, new, and new a b. I'm not sure new a b is rejected today, so that needs a look and may need a parsing fix. Finally, neither x nor a may exist afterwards. Adding sys/wait.h gives the test the status macros.